The text list that holds every code statement keeps a separate 8-byte entry per text, in chunks apart from the text bytes. Reading a statement therefore costs two trips to memory, one to the entry and one to the bytes. Scans over procedure bodies are bound by memory, and this per-statement overhead slows them down. The list should keep each text next to its own length, with only a couple of bytes of overhead. Walking statements in order should touch only consecutive memory. Indexing, back(), removal of ranges and very long texts must keep working, and views must stay valid.

Today each Append copies the bytes into the current shared block and writes a 64-bit entry into chunks_. The entry packs the address (it must fit under kAddressMask) and the length, shifted by kLengthShift. A text of kLongText or more, or one at an address beyond the mask, gets a LongText record placed aligned in the blocks, and its entry points there. A text too large for a quarter of a block gets a block of its own. RemoveRanges compacts the entries and leaves the bytes alone. The cost is the entry array: eight bytes a text, and a cache line that lies apart from the text. Any walk over statements first fetches entries and then fetches bytes.

I want the records to stand inline instead. Each gets a two-byte header holding the length, followed by the text. A walk then reads header and bytes together and steps to the next record. For an unsorted index lookup I could keep a compact offset table, but that brings back the second trip. Instead I keep marks_, a pointer to every kMarkStride-th live record, and operator[] walks forward from the nearest mark. That walk is only a few records, but it is slower than today, so in-order callers must use iterators. To let a caller start there cheaply, the header comment points to At. back() uses a saved last_.

Blocks no longer link through an entry table, so each block ends with a jump record: a kJumpMark header and the pointer to the next block. Reserve therefore makes sure that every record leaves room for kJumpSize behind it. The inlined Append fast path checks length + kHeader + kJumpSize against freeLeft_ for the same reason. The fast path also refuses when count_ falls on a mark stride, so AppendOther pushes the mark. The first block sets first_ when free_ is still null. A long text gets its own allocation in longs_, and a kLongMark record carrying a LongText pointer and size points to it. Reserve then never sees more than kHeader + kLongText, and the quarter-block special case goes away. Neither the jump pointer nor LongText is aligned any more, so both are written with memcpy.

Removal can no longer compact a table. I set a kRemoved bit in the header of each removed record in one walk, and I rebuild marks_ and last_ over the texts that stay. Live() must skip removed records and follow jumps, both for that walk and for the iterator. The removed bytes stay allocated until Clear, which seems acceptable for this list. Because a header bit now flags removal, the largest short length drops. The test boundaries move from 65534/65535 to 32764/32765, probably the values around the new kLongText. After a removal, count_ equals kept, so the stride check on the next Append stays in step with marks_. The move assignment and Clear must carry over and reset longs_, marks_, first_ and last_, and Clear must release longs_ instead of chunkStorage_.

Callers that index in a row need to move to iterators. PreScan and AddRange should step a TextList::Iterator. ProcedureRecord can remember headerPlace from LastPlace, so that a body is found without a search. The fetch-ahead note about entries in CodeLines no longer describes the data and needs rewriting.

The tests should cover texts at every length class: empty, short, right at and around the long-text bound, and larger than a block. There should be enough texts to span several blocks, so that jumps are crossed. The tests should check operator[], back() and iteration after a removal that spans blocks and mark strides, and also appending after a removal.